The test that checks the backwards byte-pattern search against std::string::rfind only builds haystacks up to 130 bytes long. Searches that step through 64-byte or wider blocks therefore barely get past their first step. Haystack lengths should span every block width up to three 128-byte steps, so that wide-register paths and their tails are compared too.

Today FindLastAgreesWithRfind sizes each haystack as round % 131, so lengths run from 0 to 130. The comment says this was meant to sit around the 16-byte blocks and the needles' own lengths. The search is probably now run in wider registers, up to 64 bytes, and may advance 128 bytes per step. A haystack of at most 130 bytes reaches one such step and a short tail at most. Loop carries, the block boundary just before the needle, and partial final blocks would then be compared with rfind only rarely or never.

I size the haystack as round * 7 % 397 instead. Since 397 is prime and 7 is coprime to it, any 397 consecutive rounds produce every length from 0 to 396 exactly once. That is three 128-byte steps plus a remainder. The 6000 rounds cover each length about fifteen times, and the stride shuffles which needle and alphabet a given length meets. The needle planting and the comparison with rfind stay as they are. Only the length formula and its comment change.